When a wizard page appears, the keyboard focus lands nowhere in particular, and a screen reader announces neither the page's text nor the pictures' role. Keyboard and screen-reader users need each page to focus its main control and have its text read on arrival.

Today the page base class only offers OnActivate, which the dialog calls after showing a page's widgets. It has no way to say which control should get the focus or which label carries the text a screen reader should speak, so focus stays wherever GTK leaves it. I plan to give the base class two virtual accessors, FocusWidget and TextWidget, both returning null by default. The dialog's page switching can then pick a focus target without knowing any concrete page type. A null focus widget means the dialog falls back to Next or Finish, and to Cancel when Next is unusable, as it is while installing.

Pages override only what they have. The directory page returns its entry and its prompt. The message and progress pages return only their label. The welcome picture helper's comment should also say that the image is marked as decoration, so the reader skips it. Tests should check the focus order and fallback, and that the description is set from the label text.